Two things are wrong with how disk images are unpacked from archives. A gzip file made of several members one after another (from `cat a.gz b.gz`, pigz or bgzip) is refused with "gzip: inflate failed", even though `gzip -dc` reads it fine. All members should unpack, each checked against its own trailer, with the size limit applying to the whole output. Separately, a zip member name is copied into error messages byte for byte. A crafted name can retitle or clear the terminal, or forge a log line. Names in every zip error should appear with their control bytes escaped.

Today `gunzip` reads one header, takes the trailer from the last eight bytes of the whole input, and calls `inflateRawExactly` on everything between the header and that trailer, expecting exactly the trailer's size. For one member that works. For several members it does not. The trailer it reads belongs to the last member, while the deflate data it starts on belongs to the first. The expected size is wrong, so inflation fails with "gzip: inflate failed". The `multi-member.gz` sample shows this: its test asserts that failure, and the disk-argument test lists it as a refusal.

I'll turn the reader into a loop over members. Each member gets its header parsed from where the previous one ended. Its deflate stream is inflated until it ends, and the bytes consumed show where its trailer sits. The CRC-32 and size in that trailer are checked against just that member's output. An exact-size inflate no longer fits here, because the member's length is not known in advance. A wrong stored size is therefore now reported as "gzip: size mismatch", not as an inflate failure, and the existing trailer test has to change to match. The first member keeps the old error texts so single-member messages stay as they are. Later members get a "member N:" prefix. Only the first member's stored name is reported, since that is the name the user sees.

The cap applies to the running total, not to each member. I still check the last trailer's size against min(cap, largestUnpacked) before inflating anything, because no member may exceed the limit. The running total then catches two members that together pass the cap, reported as "gzip: more than <cap> bytes unpacked is more than allowed". Bytes after the last member that do not start a valid member are refused as trailing data and name the member number they would have been. Four zero bytes are a good example, since they are too short to be a member at all. On every failure `out` has to end up empty, never holding a partial concatenation.

For zip, each error that names a member has to escape that name. That covers the CRC-32 mismatch, inflate failure, an oversized expansion, an unsupported method, and a name not found in the archive. I haven't decided yet whether the escaping belongs in the zip reader or in one shared helper. Either way it must not interpret the bytes as UTF-8. ESC and BEL become \x1B and \x07, and LF and CR become \n and \r. The C1 byte 0x9B is escaped whether it appears raw or as the two-byte UTF-8 form \xC2\x9B. Printable text such as "[2J" stays as it is.

The disk-argument tests need updating to match. `multi-member.gz` leaves the list of refusals. A new case builds a disk by gzipping two halves and joining them, then expects the result "ungzipped" with the full bytes. The flipped-CRC zip gains a renamed copy whose refusal line shows the escaped name.

The unit tests should pin down several things. The three-part sample should decode to "three part file\n". Two hand-built members should join to the full output, with the first member's name reported. Flipping the second member's CRC or size should name member 2. A cap one byte short should be refused, and trailing zeros should be rejected as member 3. Out must be empty after each failure. For zip, one hostile name should be run through each error path and compared against the exact escaped text.